Bridge calls that carry large arguments, such as a batch with one record per task, cost more memory and time than they should. The server duplicates the whole argument payload before it dispatches the call. Arguments should reach the service without an extra full copy, and the behaviour for calls without arguments should not change.

Right now bridgeAnswer checks that the request is an object with string "service" and "method" fields. It then pulls the arguments out with request.value("args", array()). value() returns by value, so the whole args subtree is deep-copied even though the request is never read for args again. For a batch that holds one record per task, that copy doubles the peak memory and spends time on allocation. The answer side already avoids copies by wrapping the result in place, so the input side should do the same.

My plan is to default args to an empty array, use find("args"), and when the key exists move its value out. That leaves a null in the request, which is fine because only service and method are read afterwards. One thing unchanged from value() is that a non-array args is still passed through. A test should check that a missing args still reaches the registry as an empty array. It should also check that a given args arrives intact.